The text view that shows the working uses the layout's font family, the same as every other control. Many faces lack signs the working writes, such as "∈" and "ℝ", and an edit control draws a box for any sign its face does not have. The working then shows boxes where its symbols should be. The working view should display every sign it writes. It should keep the window's face when that face covers them all, and otherwise fall back to a Windows face that does. Other controls keep the window's face.

Today TWin32Window::Place picks a font only by height. FontOfHeight walks fonts_, a vector of height/HFONT pairs, and creates a missing font with CreateFontW using Widen(layout_->fontFamily). Every control, the TextView that shows the working included, gets that one family. An edit control has no per-glyph fallback, so any sign the family lacks shows as a box. The fix is to give the TextView its own face.

Choosing that face belongs beside the working-display helpers: a WorkingFace(windowFace) function declared next to ShowWorkingText. It returns the window's face if that face has every sign the working writes, else the first Windows face that does. Place calls it lazily, only for TComponentKind::TextView, and keeps the result in workingFace_. Probing faces probably means building fonts and checking their glyph coverage, so I compute it once rather than on every placement or DPI change. The answer does not depend on DPI, so keeping workingFace_ across ApplyDpi is correct.

The font cache now has to key on face as well as height. Otherwise a TextView and a label of the same height would share whichever HFONT was made first. I replace the pair with a small TFont struct holding height, face and font, and rename FontOfHeight to FontOf(height, face). I considered a separate cache for the working font, but a single keyed vector keeps the destructor and ApplyDpi cleanup in one loop. ApplyDpi still swaps fonts_ out, re-places every control so new fonts are made at the new dpi_, then deletes the old HFONTs. The destructor deletes each font.font. Controls other than the TextView still get Widen(layout_->fontFamily), so their look does not change.

Edge cases: if WorkingFace ever returned an empty string, Place would call it again on every placement. The helper needs a look to make sure it always falls back to something non-empty, at least the window face. A test should check that two components of the same height but different faces get distinct HFONTs, and that repeated calls return the cached handle. It should also check that after a DPI change the TextView's new font still uses the working face and the old handles are freed.